The frame tests are full of bare screen coordinates: 800 and 600 for the screen size, 400 for where the panel starts, 520 and 16 for the help text rows, and 600,400 for the minimap's corner. The editor's layout already lives somewhere else, so the tests only agree with it by coincidence. If the panel, minimap or screen size moves, these tests break noisily or check the wrong pixels. I want the frame tests to derive every position from the editor's own layout description, so they keep testing the same things when the layout changes.

The frame tests check pixels at hand-computed places today. The `Rows` helper walks 800 columns per row. `Rendered` prints help lines at 520 plus 16 per line and grabs 80 rows from 520. The minimap test expects its blocks at 600,400, 620,404 and 726,463. `ClearPanel` is checked at rows 399, 400 and 599 across columns 0, 400 and 799. Each of these numbers encodes a layout fact that the editor already knows. The other test files that change with this one are moving to shared layout names for the prompt line, the panel-line probe's column bound and the pointer edge zones. So this file should read from the same source too.

The main job is to swap each literal for the layout value it really means, not for a number that happens to match. The 800 in `Rows`, and the stride in the pixel index `y * 800 + x`, are the screen width. The stride has to follow whatever `Rows` uses, or the index in the panel comparison goes out of step. The 520 is the first help line and each line sits one panel line step below the last, so `Rendered` should place line i at that line's position. The 80 rows are five lines times the step. The 600 in the "compare left of the minimap" loop is the minimap's left edge, not half or three quarters of the screen. For `ClearPanel`, the meaningful rows are the one just above the panel top, the panel top itself and the last screen row. The middle column is half the width.

For minimap and marker checks, I express every point as the minimap origin plus an offset. Each map cell is a two-pixel block, and the marker sits at the view's position. So 620,404 becomes origin plus 20,4, and 727,463 becomes origin plus 127,63. The seam checks at 624, 703 and 728, and the large-map points at origin plus 511/3 or 200/3, follow the same pattern. This keeps the arithmetic that explains each expectation visible. A single precomputed constant per point would hide why the pixel is expected there.

Some literals describe broad search windows rather than exact positions. Examples are the lit-pixel count over rows 390 to 600, the 171×86 bounds check, and a few marker sweeps written as 620 + u. I leave those alone this time, though they probably deserve the same treatment later. The panel-overhang check at 64,400 also stays.

The layout values must equal today's numbers: width 800, height 600, panel top 400, minimap at 600,400, help lines starting at 520 with a 16-row step, and five help lines. Then every assertion means exactly what it meant before, and this is a pure rewrite of the tests. I also need to check that the help-line helper matches what the panel code uses when it draws. Otherwise `Rendered` would draw the expected image somewhere the real panel never does.

The tests themselves are the thing being changed, so what they must pin down is unchanged. The panel text matches the font's own rendering. The minimap draws two-pixel cells at its origin. The marker is whole or split at the seam and stays inside the minimap. Clearing blackens only the panel, and the GUI draws on top. If the suite passes exactly as before, the replacement is faithful.